The backup benchmark ignores the return value of start_net_backup. When no backup thread can be started, the server socket stays open, so the reader thread never sees end of stream and the benchmark hangs instead of finishing. Failed starts should be handled so the run still ends. The compiler should also flag callers that drop the result of the backup-start functions.

In the backup rig, a reader thread drains the client end of a socket pair while start_net_backup is handed the server end, and then the rig joins the reader. The header comment says start_net_backup returns -1 when no thread could be started and that the socket is then still the caller's. The rig discards that result. On failure the rig still owns the server socket, but nothing ever closes it. The reader keeps waiting for data, and reader.join() probably blocks forever. The fix is to close server in the rig when the call returns nonzero. The reader then sees end of stream, the join returns, and got holds whatever arrived, probably zero. On success the backup thread owns the socket, so the rig must not close it.

To stop this from coming back, I am marking start_net_backup and get_netbackup_start_point [[nodiscard]] in the header. Any other caller that ignores the results will then warn and needs a look. While here, I am rewrapping the ratio printf so its arguments sit together. A test should force start_net_backup to fail and check that the rig returns instead of hanging.